The version information dialog, like the other small tool dialogs (the hello window, options and property dialogs), shows up as its own entry in the task bar and window switcher on window managers that list tool windows. It cannot be minimised, so that entry serves no purpose. It should stay out of the task bar, as notes already do.

FormVirson is built as a QDialog with Qt::Tool, CustomizeWindowHint and WindowTitleHint, with no minimise box. Qt::Tool alone does not keep it out of the task bar where the window manager lists tool windows. The existing keepOffTaskbar only runs from NoteWindow::showEvent, and it also blanks the title. The about box has a title bar and a real title, "バージョン情報", so that must not be cleared. I make blanking the title an explicit untitled flag, and notes pass true.

I don't want to subclass showEvent in every dialog just to make one call. Instead I add keepOffTaskbarWhenShown, which installs an event filter parented to the window. On each non-spontaneous Show it calls keepOffTaskbar, so it acts before the window maps and again on every later show. The constructor calls it, and that needs the inputfocus header. A test should check that after show the window carries the skip-taskbar and skip-pager state and still has its title.